The race window's Settings tab holds a page view, and it causes two problems. While the engine has not yet drawn its first page, the tab flashes the engine's black or an empty white instead of the tab's own colour. Worse, putting the engine inside the race window makes that window's repaints costlier, and the window is repainted as the cars move all race long. The view should show its ground colour until the page is really drawn. The race window's page should keep its drawing to itself, while still following the view's size and visibility and going away with it.

Today HtmlView places the engine's view straight into itself through a vertical layout, and the engine is made with a single hook that reports when a page has loaded. A finished load is treated as the page being on screen, but the engine draws through a Qt Quick view inside it, and its first frame comes some time after the load. Until then the widget shows whatever the engine's surface holds, which is black or white. The engine also sits inside the race window, so the window around it has an OpenGL-drawn child. That window is repainted constantly while a race runs, so its repaints stay costlier for as long as the page is there.

For the flash, I want the view to show a ground in the palette colour of its background role, laid over the engine in a stacked layout with every layer filling the widget. The ground goes away once the engine says the page is drawn. That needs a second hook, PageDrawnHook. The engine counts afterRendering on its Quick view's window and reports after the second frame following a load, because the first frame may still be the old page. The Quick view is made anew when drawing restarts, so I look it up after each load. A view that is not shown never draws, so the hook comes only once it is shown. I cap the wait for a shown, loaded page with kLongestWaitForDrawnMs, so a missing frame cannot leave the ground up forever. Since the creation function's signature changes, the exported symbol moves to vt_CreatePageEngine_2, and an old library is then refused instead of being called wrongly.

For the repaint cost I could move every page view out of its window, but other views do not live in a constantly repainted window, so I make this a choice at construction. EngineWindow::Shared keeps today's behaviour and OwnWindow puts the engine in a frameless top-level that never takes focus, and frmTrack asks for OwnWindow. That window has to follow the view's size, hide when the tab switches away, and be deleted in the destructor after the engine. Qt recreates the engine's native window when the engine first draws, and an embedded window does not survive that. So the view embeds a plain QWindow, EngineFrame, which adopts each new engine window as its child and resizes it to fit.

Clear currently sets empty HTML. That reports a different address than the one the view waits for, so a wait after a failed Navigate would never end. Loading about:blank fixes this.

Tests have to check both modes. The Look helper grabs the view, and when the engine lives in its own window and the ground is already gone, it grabs the engine itself. Straight after Navigate, ShowsGround should be true, and the centre pixel and the pixel at (10, 10) should both be the ground colour. After WaitLoaded and a wait for ShowsGround to turn false, the corner should be the page's white and the text should read "Race Information".

For OwnWindow, the engine's window must differ from the tab's window and must not be a descendant of the tabs. After resizing the tabs to 700×520, the engine should come to match the view's size. Switching tabs should hide the engine and switching back should show it again. Destroying the tab should null the QPointer to the engine and bring the top-level widget count back to what it was before. The existing navigate test also gains a WaitLoaded after the failed Navigate, which pins down the Clear fix.